When a modem call does not come about, the operator learns only that the attempt failed, never why. The modem may have answered BUSY or NO DIALTONE, it may not have answered in time, or the serial device could not be opened, and all of these look the same. The reason should travel with the failure and be readable as the transport's close reason, so the connection can tell its listeners at once why no call came about. It should be a translatable sentence an operator can act on.

Today THayesModem's Fail() hangs up and calls OnFailed, which takes no arguments. Several paths lead there: the response timer firing while resetting or dialling, a failure result during reset or dial (IsFailure checks the line against FailureResults), and, in Dial, an ESerialPort caught when the port cannot be opened, which calls OnFailed directly. In the timeout case and for a failure result while dialling the cause goes only into a qCWarning or qCInfo line, a failure result during reset is not logged at all, and in the port case e.Message() is logged and then dropped. TModemTransport::Failed then sets the state to closed with nothing to explain it.

I will give OnFailed and Fail a QString reason and fill it at each site. The timeout gives "The modem did not answer in time.", a failure result gives "The modem answered %1." with the result line put in via QString::fromLatin1 (a small Answered helper keeps the two result sites alike), and the port error passes e.Message() unchanged, so the text starting "Cannot open …" reaches the operator. The strings go through Tr, so this file now needs Translation.h. I could have had the transport work out the reason from the modem's phase, but the modem is the one that knows what happened, and a parameter keeps that knowledge in one place. On the transport side, Failed stores the reason with SetCloseReason, Disconnected sets "The modem lost the carrier.", and SetOpen clears the old reason before a new attempt, so a stale reason does not carry over. The connection's Broadcast also needs a reason parameter so that listeners see it in the event.

Tests should check CloseReason for each failure result, for the reset timeout, for carrier loss, for an unopenable device by prefix only, since the OS message differs, and for a connection event that carries the reason.